The serial vector code and the files around it are laid out inconsistently. Some short functions are wrapped over three lines even though they fit on one line, and the serial operations table packs three entries per line in aligned columns. That makes it hard to match each entry with its slot in the operations struct. Trailing comments are also spaced differently from file to file. The source should be reformatted to one consistent style with a wider line limit, so that routine edits produce small, readable changes. Behaviour must not change.

The vector file mixes layouts. Small forwarding functions such as serialWeightedL2 and OdeVecReciprocalChecked are broken across lines although their bodies are a single return. The serialOps initializer lays out its 25 function pointers as a grid of columns. With a grid, adding or reordering one operation reflows whole rows, and it is hard to check by eye that entry N lines up with slot N of OdeVectorOps. That struct numbers its slots 0 to 24 in comments.

I am reformatting with a line limit of about 100 columns. One-line bodies that now fit collapse onto one line. Signatures and calls that were wrapped early are refilled up to the new limit, as with evaluateAt, odeDenseSetup and the dense Jacobian call. The serialOps initializer becomes one entry per line, so each pointer sits on its own line in slot order and can be compared directly with the numbered comments in OdeVectorOps. The kUnitRoundoff trailing comment gets a single space before the slashes, and the trailing comments in the structs, including the numbered slot comments, are realigned. OdeVecConstraintMask still wraps because its signature and body together are too long for one line. I prefer running the formatter across the project to hand-editing just the ugly spots, because only a tool-enforced style stays consistent.

Nothing semantic may move. The order of entries in serialOps must stay exactly the same, because the struct is filled by position. Since everything is whitespace, the useful check is that the build still succeeds. The existing vector and integrator tests should pass unchanged, and a test that calls each operation through OdeVec* on a serial vector is what would pin down the slot order. The other touched files, including the test helpers and the dense and FMI Jacobian code, get the same whitespace-only treatment.